The benchmark suite times the pairing stages and the reports, but not the last stage of a batch run: making the bout board from a pairing run, then writing the board file. At tens of thousands of wrestlers, a slowdown in either step would go unnoticed. The board step also walks the roster in display order, which hits the cache badly at scale. Both steps should be measured at the suite's usual roster sizes, so that work on the display-order walk can be checked against numbers.

The benchmark file already builds rosters in memory with LoadRoster and RosterText. It has a BM_PairBouts case that runs pairing::PairBouts into a pairing::PairingRun, and it registers each benchmark with KESTRIO_SIZES. Nothing in it reaches the board code. That code copies the keys of the selected wrestlers onto the board in display order, and I am about to move that walk, along with PreparePairingRun's prefetching loop and the KeyCompare constructor, onto a shared roster::ForEachDisplayed helper. Without a benchmark I have no way to see whether that helps the board path.

I am adding two cases. BM_BoardFromRun pairs the roster once, outside the timed loop, and then times board::BoardFromRun(run, r) on each iteration. The run is passed by const reference there, so every iteration starts from the same input. BM_FormatBoardFile builds the board once, moving the run into it since the run is not needed afterwards, and then times board::FormatBoardFile(b, "roster.txt"). The file name is probably only used in the file's header text. Splitting the two stages keeps a change in formatting from hiding a change in the display-order walk. I cast away the return value of PairBouts with (void), as the setup code does not care about its status. The file needs the two board headers and <utility> for std::move.

One edge case sits in the board code rather than the benchmark. The early-stop walk must not be entered when the board has no wrestlers, because the visitor writes before it checks place. That is why MakeBoard guards on the board being empty. Both cases are registered with KESTRIO_SIZES, so they cover the same range as the others.